Several of the model test files (the retime, overwrite and split tests among them) each carry their own private copy of the same two helpers: one that appends a clip to a project and returns its id, and one that looks a clip up by id and records a test failure if it is missing. The copies are identical, and keeping them in sync by hand invites drift. We want these tests to share one definition, living with the other shared model test helpers, so that a fix or tweak lands in one place and new tests can use it without copying.

Today the retime test file defines addClip and clipOf in its anonymous namespace, next to kTol and toSpeed. addClip builds a Clip from a track id, a ClipKind (video by default), a start and a duration, appends it to p.clips and returns its id. clipOf calls p.findClip. On nullptr it reports ADD_FAILURE with the id string and returns a default Clip, so the test keeps running. Otherwise it returns a copy. The overwrite and split test files carry the same two functions, character for character. The file includes model/Project.h and gtest.

The shared test header already has a fixtures namespace with a default project builder and a link helper that sets linkID on a group of clips. That is the natural home for both functions. I'll move them in as inline functions, so including the header from several translation units doesn't break the one-definition rule. clipOf uses ADD_FAILURE, so the header now has to include gtest itself and not rely on each test file including it first.

On naming: the header already holds a helper called link, and addClip is generic enough to be mistaken for something on Project. I'll call the shared version placeClip, since it only places a clip on a track and does nothing else: no overlap resolution, no frame rounding. Its behaviour stays exactly the same, including the video default for kind, because several tests rely on that default. clipOf keeps its name and its soft-failure behaviour. An assertion that aborted would not fit here, because it would end a loop over cases early and hide the later cases.

In this file I'll swap the include of model/Project.h for the fixtures header. That header probably pulls in Project itself; it uses Project and ClipKind, but I should confirm it still compiles before relying on that. I'll add using-declarations for fixtures::clipOf and fixtures::placeClip inside the anonymous namespace so call sites stay short, then rename every addClip call to placeClip. Arguments stay as they are, including the ClipKind::image and ClipKind::audio calls and the calls whose returned id is thrown away. toSpeed stays local, since only this file uses it.

One thing I need to rule out: the using-declaration sits in an anonymous namespace, so it mustn't collide with any local name. After the helpers go, nothing local is named clipOf or placeClip. The overwrite and split files get the same edit. Any other test file that still defines its own clipOf and also includes the fixtures header would only clash if it pulled the name in with a using-declaration or directive, so I should grep for leftover copies.

No behaviour under test changes, so no new test is needed. What matters is that the existing retime, overwrite and split suites compile against the shared helpers and pass as before. That covers frame-rounded speed changes, butted clips, ripple followers, the image-only track, linked partners, the unchanged-clip sharing checks, speed ramps and the NaN guard. If a case that used to pass now fails, the moved helper has changed its behaviour.